When a project's image is found under a different name (for example through Locate... after "Asset not found"), the project's saved settings are silently dropped and the image opens at its defaults. A single-image project should still restore its settings onto that one image. Any records left unmatched should be named in a status warning, not kept quietly.

Today applyLoadedProject calls findTextureForRecord for each record, and that lookup goes by key and name. Both of those hold the image's file name. So when the file was relocated under a new name, the lone record matches nothing. It ends up in keptTextureRecords, and the user sees nothing to say it happened. I want a whole-project matching step declared in the header beside findTextureForRecord, so tests can check the pairing directly. It returns one texture pointer per record, in record order. The fallback applies only when the project has exactly one record, the document has exactly one texture, and both are plain images (materialIndex < 0). In that case an unmatched record goes to that texture.

If there is also a stray record, the project has more than one record, so I give up on the fallback: neither record is surely the image's. For the warning, assignImages should return the records it has already warned about. That lets me avoid warning about them twice. The unmatched names then go into a single status warning. Tests should cover renamed and unrenamed files, with and without a stray record. They should check the exact warning text and that the kept count equals the number of null matches.